Several sources work out separately whether they are built with AddressSanitizer, and they disagree. Some check only Clang's feature test, so a build that only defines `__SANITIZE_ADDRESS__` skips sanitizer-only paths; this test's leak count then silently returns 0. Every file should answer the question the same way.

In this test, `FINALIZE_TEST_LSAN` is set only inside `__has_feature(address_sanitizer)`. Under a compiler that signals ASan only through `__SANITIZE_ADDRESS__`, the LSan header is never included. `leaks_now` then returns 0, and every leak assertion passes without checking anything. The pool poisoning and spec-stack code already check both macros. The sort test calls `__has_feature` with no guard at all. Patching each copy would keep the drift going, so I'm adding one shared header that defines `TOLVAR_UNDER_ASAN` as 0 or 1 from both signals.

Because other files use the macro as a value, for example as a constexpr bool or inside a ternary, it must always be defined. Here I test it with `#if` rather than `#ifdef`. The `sanitizer/lsan_interface.h` include should probably be confirmed present in the non-Clang toolchain. A useful check is that a deliberate leak shows up as non-zero in `leaks_now` under both compilers' sanitizer builds.